Each platform has its own module loader file that opens the reader library, finds its entry point and keeps the handle. The open, look up and close steps repeat in every one of them. Loading should behave the same everywhere, be written once beside the table checks, and leave only the raw library calls to the platform layer.

Today this file only decides where to look and checks the table in takeTable. Opening the library and owning its handle happen separately in each module_loader_*.cpp. The new platform/system.h already offers openLibrary, symbolOf and closeLibrary, so I can write loadFrom and the destructor once here. I prefer that to keeping a thin loader per platform, because with one OS header every platform difference but the reader processes' stays in system_posix.cpp and system_windows.cpp. The per-platform loader files and their build entries then probably have to go; that still needs a look.

Order matters in loadFrom. I open the new library and cast its tifGetReaderInterface symbol, which may come back null; takeTable should probably report that, and I need to check. I copy the table into a local. If the check fails I close the new handle and leave handle_ and table_ alone. Only on success do I close the old handle and take the new one. Tests should show four things: a failed reload keeps the earlier module usable; a library without the symbol is closed and gives an error; a failed open returns the error from openLibrary; and the destructor closes a loaded handle.